The code isn't consistently formatted. Some lines are longer than the agreed column limit, include order varies, brace placement and ternary wrapping differ between files, and closing-namespace comments use one space instead of two. Bring everything to one style so reviews show real changes, not whitespace churn.

In this file, the announcement texts are QStringLiteral constants (E1 through E9). E4 and E6 are written on single lines that run well past the column limit the rest of the project now follows. The other constants already fit. This is purely a layout problem: the text each constant holds, including the existing spelling and capitalisation, has to stay byte-for-byte the same, because those strings are spoken. So I only break E4 and E6 after the opening parenthesis and put the literal on an indented continuation line. I don't split the literal itself into concatenated pieces. That would risk changing the text and would read worse.

The same style pass runs across other files: sorted includes, rewrapped lambdas and ternaries, braces on their own lines, and two spaces before namespace-closing comments. Nothing should change in behaviour. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.